Start-up port discovery reaches the platform in two different ways today. On Windows it goes through a pair of loose callbacks built from a window handle. On Linux the hotplug source is wrapped in callbacks of the same shape, and a separate factory creates that source. DeviceMonitor and the tests therefore have to assemble hook structs by hand, and each platform has its own header and entry points.

The goal is one platform-neutral way for the monitor to learn the platform family and register for device events, with a single factory on every platform. Tests should use a simple fake for it, and the Win32 test should check the new interface.

Right now DeviceMonitor::StartPortDiscovery takes a PlatformHooks struct that holds two std::function members. One is getPlatformFamily. The other is registerPortNotifications, and RegisterPortNotifications is handed it. Each is null-checked before use. On Win32, Win32PlatformHooks(HWND) packs GetPlatformFamily together with a lambda over the free RegisterPortNotifications(HWND, family). Linux has LinuxPlatformHooks wrapping a hotplug source, and that source already has a fd() and ReadEvents(). This test file writes lambdas inline for the NT and 9x trees. The Wine test calls the free RegisterPortNotifications directly with kFamilyNt, kFamilyNone and 3.

The hooks struct duplicates what the Linux source already is: an object that both registers and yields events. I plan to make that source the common abstraction, a DeviceEventSource with PlatformFamily() and Register(family). The monitor will take it by reference and drop the null checks. On Windows, a small class will hold the HWND, and MakeDeviceEventSource(void*) will build it, so the common header never has to include windows.h. That is also the reason DecodeWindowMessage's signature moves to uint32_t, uintptr_t and intptr_t. The family constants move out of the monitor header into the new shared header, which the monitor header will include. Keeping std::function hooks and only renaming things would leave two concepts where one is enough.

There are a few edge cases. The Windows source has no descriptor, so fd() should return -1, because its events arrive as WM_DEVICECHANGE. Register must keep rejecting every family except Win9x and NT. The monitor still only calls Register for a recognised family. A failed registration stays unreported while the scan still runs. The 32-byte filter and its class choice (USB devices on 9x, ports on NT) are unchanged.

For the tests, the NtTree and Win9xTree cases need a testing::FakeDeviceEvents built with a family. It probably belongs in the support fakes and probably always registers successfully. The Wine test should construct the source from a real window. It should assert that PlatformFamily is NT and that fd() is -1, and that Register returns true for NT and false for None and for 3. WindowMessagesDriveTheMonitor should pass *events and still see registered() true and five ports. The Linux tests and the supervisor tests also need their hooks replaced, as does the includes change from device_events_win32.h to device_events.h here.